Our pre-read check of settings text lets a document through even when its element content has many "&"s with no semicolon after any of them. JUCE's reader then searches the rest of the text for a semicolon at each such "&". For a 400 kB text that takes about half a minute, and no element comes out of it. Such text should be refused before JUCE reads it. Ordinary stray "&"s must still read as they do today.

Today the checker's readEntity scans ahead for a closing semicolon. When it finds none, it treats the "&" as stray and goes on. That works for an attribute value, because the value ends there. In element content, though, the text goes on, and the reader searches again from every later "&". The time grows with the square of the text's length. We already have a budget for this kind of cost, maxEntityWork with spendEntityWork, which limits how much entity expansion may go through. I'll turn it into a general maxWork and spendWork, keep the limit at 1 << 20, and give readEntity an inContent flag. On a failed search in content it spends the length of the rest of the text, input.length(). I'm reusing the budget rather than adding a separate counter so that one limit covers every path where the work runs away.

The attribute call passes false, so stray "&"s in values cost nothing. In the test table, "& " repeated 200000 times inside settings must be refused. A short "Tom & Jerry" must still come out as noSettings, and an unknown entity read as markup followed by another unknown entity must still give settings. The fuzz corpus also gets a seed with ampersands in content.